The week plan opened from the check list is a blocking, one-shot modal dialog. It is only reachable through the check list, which must close before the editor can show a chosen timing. The plan should be a window the editor owns and keeps open. It should follow file changes, and choosing a timing in it should take the user back to the editor.

Today QtDialogs::showCheckList runs TimingCheckList::run, which returns an optional TimingRef. The check list's weekPlanClick reads the listing, calls dialogs_.showWeekPlan, which runs WeekPlanWindow::run modally, and accepts with the chosen timing. The result then flows back through two nested modal returns. That ties the plan's lifetime to the check list. The editor cannot keep it open or refresh it after a save, for example when openCloseClick saves the program index. I am dropping showWeekPlan from the Dialogs interface. showCheckList becomes void and takes a std::function callback. The check list's button emits weekPlanRequested, which QtDialogs connects to that callback. The editor then owns a persistent WeekPlanWindow. On timingChosen, the editor closes whatever modal check list sits over it and shows the timing.

There are edge cases. The file may be closed, so showWeekPlan returns early. An unreadable listing is reported against the active modal widget. The check list needs window modality so that the plan window stays usable. The fake dialogs in the tests change to match: the weekPlans record goes. Tests should check that choosing a timing closes the check list and that the editor lands on the chosen position.